The start geometry of the main window is worked out inside the MainWindow class. That covers the outer position and size, the client area the layout was drawn in, and how the window grows and moves on a desktop whose title bar or frame is larger. This is desktop-frame logic and has nothing to do with the form, so it is hard to reuse. The X11 frame tests also have to reach into MainWindow's public constants and repeat the growth rule by hand. I want these placement rules to sit with the desktop-frame code, and I want the tests to ask the same question the window asks: does the window have to grow?

Right now MainWindow has public constants kOuterPosition, kOuterSize, kClientContent and kClientArea. It has a static startFrame that adds the frame margins and the menu-bar size to kClientArea and expands kOuterSize by the result. If that changes nothing, startFrame returns kOuterSize at kOuterPosition. Otherwise it bounds the grown size by the larger of kOuterSize and the available area and shifts the position up or left. It never shifts past the available area's top or left edge. The private placeOnScreen activates the layout, measures the bars as window size minus central-widget size, and picks the screen at kOuterPosition, falling back to the window's own screen. It then sets the geometry if it differs. The test's desktopBarsTooTall copies the "must grow" check with its own arithmetic, which can drift from what the window does.

I'll move all of this into the namespace beside frameBeforeShow in DesktopFrame, with the constants as inline constexpr. placeOnScreen becomes a free function that takes the QMainWindow; it needs the central widget and the menu bar to be in place. I'll also split out outerSizeFor(frame, bars), which returns the wanted outer size before the screen is considered. startFrame then just compares that size with kOuterSize, and the test can call outerSizeFor directly rather than repeating the rule. Only the two places in MainWindow that call placeOnScreen change, and MainWindow's header and source lose QMargins, QRect, QLayout and QScreen.

The behaviour must stay the same. That includes the fallback when no screen lies at kOuterPosition and the clamp to the available area's top-left. The tests should still check that no scroll bar shows and that the viewport is at least kClientArea. They should now compute desktopBarsTooTall by comparing outerSizeFor(frame, window size minus scroll-area size) with kOuterSize.